The source formatting is inconsistent across the codebase. Some short functions and switch cases are written on one line, access specifiers sit at column zero, long calls run past the line limit, and comment alignment drifts. I want one uniform, automated style so reviews show real changes instead of layout noise.

In this file, cannot_write_message and cannot_read_message are one-line function bodies. The switch in html_escape packs each case label, its append and its break onto a single line. Other files mix styles in the same way. Accessors such as ReportFont helpers are single-line, public: and private: are flush left, and long QFileDialog calls and test expectations overflow. Includes are ordered without the own header first. Applying one formatter configuration across the project fixes this mechanically. It should break function bodies defined outside a class onto their own lines, split case bodies, indent access specifiers by two, wrap at the column limit, and put the matching header first. Patching by hand would only drift again.

This must be a pure whitespace and ordering change with no semantic effect. The html_escape cases keep the same replacements and break behaviour, and the cp1251 literals stay byte-identical. I'll rebuild and run the existing test suite to confirm nothing moved. No new tests are needed. A format check in CI would keep it that way.